Message boxes never wrap their text. A translated message that keeps a whole German or French paragraph on one line produces a box wider than a 1024-pixel screen, so part of it can't be read. Long lines should wrap at a reasonable width with all the text still shown. Short messages should keep their lines exactly as written.

Right now CXMessageBox joins the model's lines with newlines into a plain-text QLabel and calls setWordWrap(false). The label's width is therefore the width of the longest line, and a paragraph written on one line makes the dialog as wide as that paragraph. Turning word wrap on for every message would be simpler, but QLabel then chooses its own width. Short messages whose breaks were placed on purpose could be reflowed. So I measure the lines instead. With QFontMetrics on the label's font I take the widest horizontalAdvance. If it is more than averageCharWidth() times 80, I enable wrapping and fix the label's width at that limit. Fixing the width keeps the label from settling on some narrow wrapped width, and the height can still grow to fit.

The test uses a long German paragraph, a blank line and a short line. It should check that wordWrap is on, that the label width is at most the limit, and that the box is clearly narrower than the unwrapped paragraph. It should also check that the height covers heightForWidth and at least four line spacings, so no wrapped line is cut off. A short existing message should keep wrapping off.